Tests reach into the settings object's errors collection as a public data member. Settings should keep that state behind an accessor so callers cannot bypass it or depend on its layout. The chain tests that register custom operators still have to build against the new interface.

The chain tests register custom operators, nestedHexOperator under "TESTNESTED" and throwingOperator under "TESTTHROW". They do this by passing settings.errors straight into conversionRegistry().add, reading the field directly. Once the settings type exposes errors only through a member function, these call sites stop compiling. The fix here is mechanical: call settings.errors() instead. It probably returns a reference, so add can still record registration problems into the same sink. I need to check that it gives a mutable reference and not a copy. With a copy, any error from a duplicate or invalid registration would land in a temporary and be lost.

Other users of the field across the project need the same update, and I should search for them. What the tests assert stays the same. The nested chain still hex-encodes "0AFF", and the throwing operator still yields kErrForeignException with the message "device unplugged". Those expectations already pin down the behaviour, so no new test is needed. A compile check together with the existing runs covers it.